The particle process tests are table-driven, but when one case fails, the failure message does not make clear which case it was. Some assertions append a few raw numbers, such as a rate, a start or a life value, and the reader has to match them back to the table. The PFade frame-set loop says nothing at all about which frame sequence failed. Each case should carry a short human description that shows up with any failure inside its loop iteration. This makes a red test quick to understand. It should match how the other table-driven tests in the project are being labelled.

Four tests in this file loop over a case table. They are GeneratorParticle.LifeAndAgeEndTheParticle, PFade.SpreadsTheAmountOverTheAgeIntervalWhateverTheFrames, PFade.WaitsForTheStartAndCompletesAZeroLengthInterval and PSteady.ChangesOnlyStrictlyInsideTheLifeWindow. Each of them identifies a failing case differently. The life/age test streams "rate" and "life" onto the frame-count expectation. Its "life" label actually prints ageLimit, which is misleading. The fade-interval test streams start and age, and PSteady streams the life value. The frame-set PFade test iterates a bare vector of vectors and gives no context at all. The intent of each row survives only as a trailing comment, such as "life ends first" or "end == start: all at once, no division", and gtest never prints those comments.

My plan is to give every Case struct a leading const char* name. Each comment then becomes that row's name, and I open each loop iteration with SCOPED_TRACE(c.name). For the frame-set test, a vector of vectors has nowhere to put a name. So it gets its own small Case struct with a name and a std::vector<float> frames, and the inner loop reads c.frames. The names should describe behaviour, for example "even steps", "one step past the end" and "before the window". They should not restate the numbers, because the numbers are already in the table.

Another option is to keep the per-assertion streaming and just fix its labels. But that only helps the one assertion that streams. Every test here but PSteady has several expectations per iteration, and the other ones stay anonymous. The life/age test also checks elapsed-time values, the fade tests check finiteness, and the frame-set test checks the fade value every frame. SCOPED_TRACE covers all of them, including assertions in helpers, so the streamed suffixes become redundant and I drop them. Parameterised tests with TEST_P would also name cases. But they split each table across a fixture and an instantiation, which is heavy for four small tables. The other test files being converted use the same name-plus-SCOPED_TRACE form, so staying consistent favours it.

A few details need care. Adding name as the first member shifts aggregate initialisation, so every row must gain a string in front. Otherwise a float would bind to const char* and the code would fail to compile, which is at least loud. The existing numbers and expectations must move over unchanged, so that this stays a pure diagnostics change. The rows are 0.5/0.0/0.25/7, 0.0/3.0/0.5/5, 0.5/3.0/0.5/3 and 0.25/1.0/0.5/1 for life and age, the four fade-interval rows, and the PSteady lives of 0.25, 0.5, 0.75 and 1.0 with their expected values. Placing SCOPED_TRACE before the GeneratorParticle is built keeps the trace active for the whole iteration. The frame-set test also has an inner per-frame loop. The outer trace names the sequence, and within a sequence the age value already in the expectation identifies the frame well enough.

Names must stay unique within each table so that a trace points to exactly one row. The PSteady names "at its start" and "at its end" carry the meaning of the exclusive bounds that the test title emphasises. No production code or other helpers need to change in this file.

The tests should keep pinning what they pinned before. Life and age end the particle on the expected frame, and both processes run on the dying frame. PFade spreads the amount over the age interval for any frame sequence. A zero-length interval applies everything at once without a non-finite amount, and PSteady changes only strictly inside its window. The only observable difference should be the case name printed alongside any failure.